When a recorded NMEA file is replayed and then jumped back to its start, the signal history should describe each second only once. Today the cut made on a replay jump appears to leave one second too many behind, so a file played twice can end up holding a second twice. A jump backward in a replay should be the only thing that trims the history; hostile or garbled input must still leave it alone. I want the replay tests to cover playing the same file twice.

HistoryOfReplay binds port 7 to the file, opens a CGpsPort, and sets the replay to CFileSource::kFastest. It waits for Ended(), then polls Signals().Size() every 100 ms until two reads match and are non-zero. It plays the file only once. The hostile case checks that hist_good.nmea gives more than 10 samples and that hist_bad.nmea gives the same count. Nothing exercises a jump. The unit test in the history tests expects kMaxSamples - 199 after OnJump and an epoch at seconds - 200. That count keeps one sample more than cutting back to the target second should leave. I now expect kMaxSamples - 200, so the history code probably needs a look to make the jump cut drop that second as well.

Rather than write a separate helper, I'm giving HistoryOfReplay an optional count of extra runs that defaults to 0, so existing calls don't change. Each extra run calls JumpTo(0.0). Ended() may still report true right after the jump, so each run first waits until the replay is no longer ended, then until it ends, then until the size settles. On the first run that extra wait should return at once, since the replay has only just started. For a very short file it could use up its 2s timeout, which is harmless.

The new assertion compares the twice-played count with the single-play count. I use that baseline instead of a fixed number because sampling follows block reads at the fastest pace and isn't a fixed figure. It pins down that a jump back truncates the history to the start, and that replaying adds each second exactly once. The same baseline also tells me a stale sample left at the jump point would show up as one sample too many.